Today the scan command works out which requests the engine sent, and what came back, by picking apart the text log blocks it emits. This breaks as soon as the log format changes, and a log block has no field saying whether a reply was usable. The command should read the engine's own request records instead. It should also record how many scanned pages the job says it could not save when it completes.

Right now JobEvents gets EVENT_UPDATE_LOG events and passes each block to ParseLogBlock. That function takes the second line as "METHOD URL" and looks on the seventh line for a line starting "Response (" followed by a number. A RequestRecord built that way holds only a method, a URL and a status, so the outcome code has to guess the request's meaning from the URL path and guess success from the code. That depends on a text format that is only meant for reading. I plan to make RequestRecord an alias for scan_engine::SentRequest and let the engine give JobEvents its records directly. This works like PageSavedObserver: a RequestObserver that holds a shared_from_this copy and appends to requests_ while lock_ is held. The EVENT_UPDATE_LOG branch is then dropped. While I'm here, the data of EVENT_SCAN_COMPLETED probably carries a count of pages not saved. I'll read it with scanner_api::ParseWholeNumber and expose it through NotSavedAtEnd, which stays 0 when the count is missing or does not parse.

The ParseLogBlock test in this file goes away along with the function, and so does the job_events.h include it needed. The outcome tests move to building records from request names such as BeginSession and StartScan, with a usable flag. The caller that wires up the engine still needs a look, to make sure it registers RequestObserver. It would be worth adding a test that a completion carrying a count sets NotSavedAtEnd.